The dialogs interface can only ask the user for a file to open. There is no way to ask where to save something, such as a scenario file, with a suggested file name. Saving should get a proper save dialog in the Qt frontend. Test doubles need to support it too, so save flows can be scripted and checked.

The header declares ScriptedDialogs, a test double that records the filters and start folders passed to openFile and answers from the fileAnswers queue. Once the dialogs interface gets a save-file call taking a filter, a start folder and a suggested name, every implementation has to override it. That means the Qt one, this scripted one and the stub that returns nullopt. For ScriptedDialogs I record the suggested name in a new suggestedNames vector. I then delegate to openFile, so the filter and start folder go into the existing vectors and the answer comes from the same fileAnswers queue. A separate queue would be more to keep in step for little gain. I note on both fileStartFolders and fileAnswers that they now serve both file dialogs.

On the Qt side, the save dialog runs in AcceptSave mode. It takes its default suffix from the first "(*." pattern in the filter, so a typed name without the extension gets it added. A test should check that the suggested name is recorded and that an empty queue still answers cancel. It should also check that save and open calls use up fileAnswers in order.